The exact layout of a Battle Submission Form is private to the code that writes it. The head labels, the "Scores:" line, the pieces of a mission line, the highscore mark and the CR LF line end sit in an anonymous namespace. Only the separator line is public. We want a reader, and a fuzz round trip, that parse forms back from a file and check them against what was written. Those need the same layout without copying the strings. Make the form's line format public in its header, with the writer producing the same bytes as today.

Today the header exports only kBsfSeparatorLine, BsfInput and bsfFormText. The writer's source keeps kLineEnd, a HeadLine table of four labels pointing into BsfInput, and the literals "Mission ", ": ", "  * Highscore", " " and "Scores:". If a reader spells these out again, it can drift from the writer without any warning. So I am moving them into the header as inline constexpr values and having bsfFormText, appendLine and missionLine use them. The output has to stay byte for byte the same. The labels are 19 characters wide, a battle line ends in the mark or one blank, a combat chamber line ends at the score, and CR LF follows every line.

The head table holds member pointers into the struct of texts. A parser would want to fill the texts alone, without the mode and selections. So I am splitting the four strings into a BsfTexts base that BsfInput inherits from, and the table points at &BsfTexts::idLine and the rest. Because BsfInput derives from it, input.*line.text still works in the writer. Code that sets battle.idLine directly also still works. The per-field label comments move into the table, which is now the single place they live.

Other files need to follow. The writer drops its private copies. The fuzz harness can probably drop its own duplicated helpers once a shared fuzzing helper provides nextText and the written place of a form. The seed maker should gain bsf_reading seeds built from bsfFormText. A test should confirm that the forms come out unchanged: the head lines with empty and filled texts, battle lines with and without a highscore, and combat chamber ranges. It should also check that a reader built on these constants recovers the texts and scores from joined and damaged files.